Several grid test fixtures each build the same thing on their own: a form with a grid over a data set, one column per named field, shown, activated and focused, plus helpers that send keys and typed text to whatever has the focus. The editing tests' GridForm is one copy, the vision pick tests carry another, and the object data set grid tests a third. The copies differ a little in size and column width and are starting to drift. The setup and the key helpers should live in one place that all of these fixtures share. Each test should keep behaving as it does today.

Today GridForm takes a TDbf and a list of field names and, in its constructor, makes a TForm at 20,20 of 460 by 220, a TDBGridPro at 5,5 of 440 by 200, and 120-wide columns. It links the TDataSource, shows and activates the form, waits for it to become active, and focuses the grid. Its destructor resets the form before detaching the source. It also has static Focus, Type and Key helpers. Type sends a press and release for each UTF-8 character, with the character's capital as the key code, because the test library's own typing only handles ASCII. The pick-table and crew fixtures repeat nearly the same block with other sizes, other widths and one column vision set before linking.

I'll move all of this into a shared fixture in the grid test support header. It takes the data set, the width and height, the fields, a column width defaulting to 120, and an optional prepare callback that runs before the grid is linked. That callback covers the vision case without a special constructor. Insetting the grid by 20 from the form's width and height matches all three current geometries: 460 by 220 gives 440 by 200, 460 by 260 gives 440 by 240, and 360 by 200 gives 340 by 180. GridForm therefore keeps exactly its present layout. I'll make the shared fixture non-copyable because it owns the form.

The tricky part is lifetime. The grid needs the table pointer in the base initializer, and the table must outlive the grid. If I keep `table` as a plain GridForm member, it is built after the base and destroyed before it, so the base would read it before it is built and the teardown would touch a freed table. Instead I put the unique_ptr in a small holder struct and derive from it first. Bases are built left to right and destroyed in reverse, so the table exists when GridOnForm is built and is freed after the form is gone. GridForm then forwards `table.get()`, 460, 220 and its fields. Column, the edit helper, Utf8 and Close stay as they are and reach `grid`, `form` and `table` through the bases. Its own destructor and the Focus, Type and Key helpers go away, since the base now provides them.

The other fixtures follow the same pattern, with a data struct derived first. The pick table keeps its own destructor only to close the data list form. The crew grid loses its ASCII-only Type in favour of the UTF-8 one, which should not matter for its ASCII inputs but is worth a glance. This file now needs to include the grid support header.

No new test is needed. The existing editing tests pin the behaviour: focus lands on the grid, typed non-ASCII text arrives intact, and the table closes cleanly after teardown. I'd run them, and ideally run them under a memory checker, to confirm the destruction order is right.